The About window should behave as a proper modal sheet over the main window. It belongs to the main window, blocks input to it while open, and has a single fixed size. It offers no minimize or maximize buttons, only close. The main window should count it as an open secondary window and stop counting it once it closes. This keeps the About screen consistent with the app's other modal dialogs.

The window controller has showAboutScreen and I want the About controller, AboutWC, reachable through aboutWindowController so a test can check it. The About window needs the main window as its parent and must stay a top-level window with Qt::WindowModal modality. Its flags must leave out the maximize and minimize hints and keep the close hint. Its minimum and maximum sizes must be equal so it cannot be resized. isAnyOtherWindowsOpened has to report it while it is visible. After close it should be deleted, so the guarding QPointer goes null; that probably means delete-on-close. The main window must then report no other windows. I hold it through a QPointer and not a raw pointer so the teardown can be observed without touching freed memory.

The test should pin each of those properties. It should also check that QApplication::activeModalWidget is the About window, which proves the main window really takes no input. The close check needs TestSupport::waitFor because deletion is deferred. The new test goes after the anonymous namespace's closing brace, which is fine for a TEST_F. Separately, the auto-select pane test hard-codes row 3 for the moved folder. I'm replacing that with the size of the default never-select array, since the moved folder's row comes right after the default entries.